The tray icon's tooltip shows less Chinese text than it could. The text is cut to fit the tray tip limit by counting UTF-8 bytes, where a Chinese character takes three bytes. Windows counts the limit in the Chinese multi-byte code page, where such a character takes two. The tip should keep as much text as Windows allows, and it should never split a character or a surrogate pair.

Today trayIconRecord passes the UTF-8 tip through cutTipText and then converts the result with wideText. So the cut is measured in UTF-8 bytes against trayTipLimit. That is the wrong measure: Windows counts a tip's bytes in code page 936, where a Chinese character costs two bytes and not three. Chinese tips therefore end up about a third shorter than they need to be. I'll widen the text first and then cut it in the wide form. I walk the string one character at a time, treating a valid high/low surrogate pair as a single unit. For each unit I ask WideCharToMultiByte how many bytes it takes in code page 936. I stop before the total goes over trayTipLimit, so a character or pair is never split. A lone surrogate is taken as one unit. If the conversion returns zero or fails, I count at least one byte, so the byte count always moves forward. The existing clamp to the szTip size and the terminating null stay as they are. I'd rather measure per unit than convert the whole string, because a whole-string conversion leaves no easy way to find a boundary that doesn't cut a character. cutTipText may now have no callers, which still needs checking. Tests should cover a long Chinese string kept to exactly the code-page-936 limit, ASCII text, and a surrogate pair sitting at the boundary.